Large string-list properties, such as a namer's listing with one string per component, use far more memory than they need. Their item arrays grow by doubling, so they can end up holding several times their real contents. Comparing a stored listing against the current lines also rebuilds the whole list. Memory use should stay close to the actual size.

Right now ParseList opens the bracket and then calls push_back on v.Items for each parsed value. A listing with thousands of strings therefore grows by doubling, and the comment I plan to add puts the worst case at up to three times the room the items need. The writer also calls p.Value(text) only to compare the value with a TStringList, which builds every row as a FormValue. I will give the outermost list a first pass: mark the position with Here(), count the items by parsing and discarding them, Return to the mark, then reserve exactly that count. To stop nested lists from rescanning at every level, an inList_ flag limits counting to the outermost list, so no text is read more than twice. The flag has to be restored when the outer list finishes.

For the comparison I will add EachListItemAt. It uses a new MoveTo, split out of ReadValueAt. If the value is not a list it returns false, and it stops early when the callback returns false. Tests should cover exact reserve on nested lists, early stop, and the non-list case.